When two instances of the program share one settings folder (two plug-ins in one song, or the standalone running beside a plug-in), each one writes its whole settings block and its whole banks file when it saves. Whichever saves last quietly overwrites whatever the other changed, such as a MIDI channel or an edited program. A save should put only this instance's own changes over what is on disk now and keep what the others wrote. It should also leave the files alone when nothing changed, so that users stop losing edits made in another instance.

Right now `saveSettings` and `saveBanks` build the full content and write it. The settings content is the in-memory block, and the banks content is a marker, the eight banks' bytes and a trailer. Nothing is read back first. So the file always ends up as the last saving instance last saw it, and everything another instance wrote since this one loaded is lost. The destructor saves both files too, so closing one plug-in can wipe a change made in a second one that is still open.

The fix needs each instance to know what it had: the block, and the banks bytes, as it loaded or last wrote them. With that base, a save reads the file, keeps the disk's value wherever this instance's content still equals base, and takes this instance's value wherever it differs. I'm adding overloads that take the base by reference and update it once the merge is on disk. The whole-file writers stay for callers that really mean "write everything". Settings merge byte by byte, because the block is a fixed layout of small fields. Banks merge per program slot, starting at `banksMarkerLength` and spaced `Bank_Program::programSize` apart, for `8 * Bank_Program::numPrograms` slots. A program is the unit a user edits, and splicing bytes from two different programs into one slot would make nonsense. To build the banks bytes for both the base and the merge, I'm pulling the content builder out as a static `banksContent`.

Settling needs care. The constructor used to clamp the channel and `readLatencySettings` used to fill in missing latency defaults, straight into the block. Those bytes would then differ from disk and count as this instance's change, overwriting a channel another instance had set. So `SettingsBlock::settle` runs at load, before base is recorded. The disk copy gets the same treatment before merging, so that both sides are compared in settled form.

Edge cases matter. If the settings file is shorter than the block, there is nothing to merge with, so the whole block is written. For banks, the merge only runs when the disk file and base both have the full length. Otherwise all eight banks are written. If the content equals base and the file is whole, nothing is written. If the merged result already matches disk, the write is skipped but base still moves forward. A failed write leaves base alone, so a later save still sees the change. Without `keepsFiles()` the overloads return false. The read, merge and write happen under a static mutex, so two instances in one process cannot interleave. That lock reaches only the current process, though, and the standalone beside a plug-in is probably a separate process.

Callers also need work. The state object has to keep `settingsAsSaved` and `banksAsSaved`, set them after loading and settling, and pass them to every save, including the one in the destructor. The latency code should become read-only. Ports and layout should likewise be written only when they changed. The new `Block` and `Banks` aliases keep these signatures readable.

Tests should use two file objects on one folder. Load both, change a different setting byte in each, save both, and check that the file holds both changes. Do the same with a different program slot in each instance for banks. A save with no changes should leave the file unchanged. A short settings file and a truncated banks file should be replaced whole. An out-of-range channel settled at load should not overwrite a valid channel another instance saved. After a successful save, base should equal the block.